The sessions table in the Zorvalin detail screen gives its Start, Duration and Status columns fixed pixel widths. The user column, which holds the names, is squeezed by that. In a narrow window the long localized start date ("Wednesday, September 25, …") crowds out the user names until they are unreadable, and the hard-coded widths also ignore the actual font. The start column should size itself to the font and to the text it holds. When the table is too narrow to leave the names reasonable room, it should switch to short dates, and back again when the table widens.

Right now the constructor marks the user column Stretch, makes Start and Duration Interactive and Status Fixed, and resizes them once to 220, 150 and 170 pixels. Nothing ever recomputes those widths. Whatever the table's width or font, the three right-hand columns take the same space and the user column gets what is left. ZVSessionTableModel::startText always formats the date with QLocale::LongFormat, so a narrow table cuts off either the dates or, more often, the names.

I want the widths to come from the texts the columns hold and not from the rows, so that no row measuring happens on every resize. For duration I can measure a template of the form the model produces, "00:00:00 (000.000 MB)". For status I take the wider of 150 and the translated "Waiting for Storing" plus some padding. For the start column I measure a fixed date with a long weekday and month, 25 September 2024 at 23:59:59, formatted by the model itself. That way the measured text matches what the cells show in the current locale. The padding is two 'M' advances of the table's font metrics. I could ask resizeColumnToContents to do this work, but that walks the data and is costly on large session lists. Making the columns Interactive would leave the problem to the user. So all three get Fixed and I own their widths.

The switch between long and short dates depends on the space left over. I take the viewport width, subtract duration, status and the long start width, and if fewer than 160 pixels remain I go compact. I then measure the short form of the same reference date and tell the model. The model needs a startText overload that takes a QDateTime and a compact flag, so the controller can measure exactly what will be painted. It also needs a setCompactDates that stores the flag and emits dataChanged over the start column only. It should return early when the flag does not change and skip the emit when there are no rows, so that resizes within one mode cost nothing. QDateTime then moves into the model header, since the new overload uses it.

To react to resizes I install the controller as an event filter on the table's viewport. On QEvent::Resize it recomputes the widths, then passes the event on to the base class's filter. The controller header needs the eventFilter override and a private layoutSessionColumns declaration. The source file also gets an include for QEvent. I call layoutSessionColumns once at construction as well, so the model's flag and the widths are set before the first resize arrives.

Edge cases: at construction the viewport width may be small or zero, so the first pass probably goes compact. The next resize fixes that, and since the flag is stored that round trip is cheap. The start column can shrink and grow again, so the logic has to be symmetric and not a one-way latch. Going from wide to narrow and back to wide must restore long dates.

A test should resize the window through 1400, 640 and 1400 pixels wide. At each step the first start cell should equal model->startText(when, compact) for the expected mode. The compact start column should also be clearly narrower than the long one, by more than 60 pixels, which shows the room really goes to the user names. While touching the file I also rewrap a few long lines and drop the stale step numbers from the comments in initializeView.